The key investigation dialog has three keyboard problems. While a raw slot is offered for change, pressing and releasing Alt on its own never shows Alt, because the press is held back for Alt+K and releases are ignored. Under Wine, holding NumLock across its note's message box can bring up a second note, because the repeat arrives as a fresh press. And an offer from an earlier visit still stands when the dialog is opened again. Alt alone should be shown once it is released, each physical NumLock press should give one note, and every visit should start offering nothing.

Today `HandleKeyEvent` returns untouched for every release. When a change is offered, it consumes an Alt press and returns before `showTexts`, so that the key shown stays the one Alt+K will change. The result is that Alt pressed alone is swallowed and never shown. The NumLock note is gated on the repeat bit and `notePending`. Wine forgets a key that was held while a window came and went, so the next repeat comes without the repeat bit, looks like a fresh press, and earns a second note once the first is closed. `currentRawIndex` also lives in the catalogue and nothing clears it when the dialog opens, so an old offer would let Alt+K start a change the user cannot see.

The handler is pure and has no memory between events, so I give it state through the event and the outcome, the same way `notePending` already works. `KeyEvent` gains `altHeld` and `numLockDown`, `KeyEventOutcome` gains `holdAlt` and `numLockDown`, and the hook copies the outcome back into `Investigation` for the next call. I prefer this to checking `GetKeyState` in the hook, because the whole point is that Wine's own key state is unreliable here. Holding the state in the outcome also keeps the logic testable without windows. For Alt, a press while a change is offered sets `holdAlt`. A release of Alt while it is held is let through and shown, but not consumed, since a release was never swallowed. Any other release, or an event for a message box, carries the hold forward, so releasing K while Alt is still down keeps Alt held. Alt+F4 and Alt+K drop the hold. For NumLock, I compute `numLockDown` before any early return, so it is tracked even when a message box has the keyboard: a NumLock press sets it and a NumLock release clears it. The note also requires that NumLock was not already down.

For stale offers I add `StartInvestigation`, which sets `currentRawIndex` to `kNoRawIndex`. `StartUp` calls it before installing the hook. The header comment for `HandleKeyEvent` should mention that Alt alone is then shown only once released. `RunInvestigationDialog` initialises the two new fields to false.

For tests, the row table gets a `held` column. The Alt-on-its-way row expects the hold. An Alt release with `altHeld` should be shown and not consumed, and a K release with Alt held should keep the hold without showing anything. A small loop feeds NumLock, NumLock again without the repeat bit, a release, and then NumLock, threading `numLockDown` through, and expects notes only on the first and last press. Another test sets an offer, calls `StartInvestigation`, and expects `RawChangeCommand` to be empty.